The main window's class does too much of the task list's row bookkeeping by itself. It creates the list columns, clears the task map and the path index on close, removes deleted tasks from both, and moves rows up and down. Each caller keeps the duplicate-test index in step by hand. This work should live in one part of the window, so the list's rows and the duplicate test stay consistent and the window class shrinks.

Today the window's own code does all of this. OnInitDialog calls CreateListColumns. OnClose clears g_TaskMap and m_PathIndex separately, after cancelling and joining the probe pool. OnDelete removes a task from g_TaskMap and, only if a record came back, drops its szInputPath from m_PathIndex. Any place that forgets the second step leaves a stale path, and the duplicate test then refuses a file that is no longer listed. I am moving this into a part class held by the window, which is also its friend, like ConversionHostPart. Column creation, removing one task, removing all tasks and moving the selected rows go behind that part. The window then calls m_TaskRows and does not touch the map and index pair directly.

Order matters on close. The probes must still be cancelled and joined before RemoveAllTasks frees any record. OnDelete still computes shownDeleted and playedDeleted from the id, deletes the list item and decrements m_nFileCount itself. The part's RemoveTask must tolerate an id that is already gone. The move handlers shrink to calls to MoveSelected(-1) and MoveSelected(1), still guarded by IsConverting. That means the row-count check and the m_bAddingRows guard probably move into the part. Tests should check three things. Deleting a task frees its path for re-adding. Closing empties both the map and the index. Moving keeps the selection, colours and ids.